Large pool blocks and bulk allocations of 8 MiB and more are advised for transparent huge pages, but malloc rarely returns them on a 2 MiB boundary. The partial huge pages at the start are therefore faulted in 4 KiB pages. Worse, when a big block is freed, its pages after the free-list link are given back at 4 KiB granularity, which splits the first huge page. Reusing the block then faults that part in small pages again. Big blocks should be fully huge-page backed when first taken and stay that way when taken again, without changing how many bytes are counted as allocated.

Today `Malloc_bulk` and the large-block branch of `new_mblk` both call `recorded` and then `advise_huge`. `recorded` mallocs exactly n bytes, stores the pointer in a slot and adds n to `Malloced[1]`. `advise_huge` does nothing below 4 × 2 MiB. Above that, it rounds the start up and the end down to 2 MiB and advises only that range. With an unaligned malloc result, the first partial huge page is never advised, and faulting it in 4 KiB pages costs a lot more. The same happens at the tail.

The second half of the problem is `released_span`. For any block of 1 MiB or more, it starts the given-back range at the first 4 KiB page after the link word. On a huge-page-backed block, that cuts into the first huge page. The kernel has to split it, and when the block is taken again that part comes back as small pages.

My fix is to align such blocks myself. I will add a `slack` argument to `recorded`: it mallocs n + slack but still counts only n in `Malloced`, so accounting is unchanged. A new helper, `recorded_huge`, keeps the plain path below 4 × HUGE. Above it, it asks for HUGE bytes of slack and rounds the result up to the next 2 MiB boundary, then advises. The bytes before the boundary stay unused. The slot still holds the raw malloc pointer, which is probably what whatever frees these slots needs. I should confirm that nothing else reads the slot expecting the returned address.

This is why I take slack rather than reaching for an aligned allocator. `recorded`, the slot bookkeeping and `Malloc_failure` all assume plain malloc and calloc. Keeping calloc also matters for the zero path, since fresh pages come zero and large blocks are not written twice. Changing only `advise_huge` cannot help, because it cannot move the block. `HUGE` moves to file scope so that `recorded_huge`, `advise_huge` and `released_span` share one value. Both `Malloc_bulk` and `new_mblk` route through `recorded_huge`. After this, `advise_huge`'s own rounding of the start becomes a no-op for these blocks, and the tail beyond the last whole 2 MiB still stays small pages.

In `released_span`, I will pick the rounding unit for the start from the block size. The unit is HUGE when len + 8 ≥ 4 × HUGE, matching the threshold `new_mblk` uses on len + 8, and PAGE otherwise. The block sits 8 bytes past a HUGE-aligned header, so rounding p + sizeof(void*) up to HUGE lands on the second huge page. The first one, holding the header and the link, is kept whole. The end still rounds down to PAGE, and the existing e ≤ a guard stays. For blocks this size it should not trigger, but it remains a guard. Blocks between 1 MiB and 8 MiB keep today's behaviour exactly.

The test needs to pin down that reuse with zero set still yields all-zero bytes once the kept region grows to a whole huge page. Those kept bytes are not returned to the system, so they must be cleared explicitly on reuse. I will extend the existing large-block test to loop over class 18 and class 20. With the block length being 8 << k, class 20 is the 8 MiB case that takes the huge-unit path. For each class, the test fills the block with 0xab, frees it, retakes it with zero and checks that the same address comes back. It then checks that no byte is nonzero, and reports the class on failure. I will also check that the code clearing kept bytes on reuse derives its range from `released_span` rather than assuming one 4 KiB page.